When a settings page refuses to store its values (users, system or network), the desk keeps that page as the current one, but the tab the user clicked still comes to the front. The warning then refers to values the user cannot see. The refusing page should stay in front until it stores.

Today pageEntered disables the tab control and the Save button and calls StorePage(index). It then does the page-specific work, such as showing the camera setting on page 0, only when CurrentPage became index. When the store refuses, CurrentPage stays on the old page, but the tab control has already switched to the chosen tab. The environment page's TabSheet8Show handler follows the same pattern with StorePage(7). So the visible tab and CurrentPage disagree. Nothing resumes the snapshot either, because page 0 was never really entered.

I will add a small helper, keepRefusingPageInFront, and call it right after StorePage in both places. When CurrentPage differs from the chosen index, it sets the tab control back to CurrentPage. It must do that with the page signals quieted; pageSignalsQuiet_ is probably the existing guard for this. Otherwise the switch back would re-enter pageEntered, store again and warn a second time. After that, pageEntered re-enables the tab control, and Save comes back once the load is done.

The tests should cover each refusing page (1, 4, 5) left for several targets, including 0 and 7. They should check that the current index and current widget stay on the refusing page and that the controls are enabled again. They should also check that the snapshot does not play, and that once the store succeeds the chosen page comes normally. The network-port test should also check that the tab stays on the network page.